Number columns in the data grid don't read in one format. A column set to two decimals shows 2.5 as "2.50" but shows a whole value as "3", and a REAL amount column shows "6" where it should show "6.00". The prefix and suffix wrap the bare integer, so "$3 net" appears next to "$2.50 net". Every value in a number column, whole or not, should take the column's decimals, so the column reads in one consistent format. The editing tests should check this against the locale.

Today the number repository's ValueToText applies the configured decimals only to fractional values. A whole value like Variant(3) comes out as "3", even after SetDecimals(2), and the prefix and suffix wrap that bare text. The editing tests assert this: "3" and "$3 net". The table view test expects "6" for a REAL amount. The cause is that integral values skip the fixed-decimal formatting. The intended behaviour is that whole values get the column's decimals too, formatted through QLocale with 'f' and the column's precision, the same as 2.5 already is.

The change also moves the numeric editor off a plain QDoubleSpinBox. GetNumericEdit now returns TQuorGridNumberBox, so these tests include its header instead of QDoubleSpinBox. The typing test keeps calling selectAll on the box, so the new control probably still supports that. Elsewhere the editor reports its value through GetValue. An integer column like quantity opens with plain QString::number text, with no forced decimals, so the padding only applies when a column has decimals set.

The tests should fix the exact expectations built from QLocale().toString(3.0, 'f', 2), with and without "$" and " net". That keeps them locale-independent rather than hard-coding "3.00". The blank case must still render empty. Grid cell text for REAL columns changes with this, so the table view test that expects "6" needs updating to the two-decimal form as well.